When a port's configuration trips more than one diagnostic test that maps to the same cause, the communications-configuration error list shows that cause more than once. Each cause should appear only once, so users see a clean list of distinct problems.

CausesFor in CCommCfgErr builds auCauses through the fnAddIf lambda. It appends uCause whenever bHolds is true, and it never checks what is already in the vector. Several tests are keyed on port type (bInfrared, bSerial) and hardware state (dwHw). If two of them can yield the same IDS_ string, the caller probably gets duplicate entries and shows the same message twice. The clean place to fix this is the lambda itself, because every test goes through it. I only add uCause when std::ranges::find does not already see it in auCauses. Sorting and running unique afterwards would also remove duplicates, but it would break the current order. That order probably follows the order of the tests, and I want to keep it. The vector is tiny, so a linear search costs nothing.

The first occurrence keeps its place and later repeats are dropped. The file must already include <algorithm> or get it through another header, which needs a look, and it needs C++20 for ranges. A test should build a port where two tests produce the same cause. It should check that the cause shows up exactly once and that the other causes keep their relative order.